The folder walk that sorts entries into "regular files" and "everything else" is hard to follow. It also resolves a symbolic link twice, so one link can be judged on two different looks at its target. The two case-insensitive lookups are copies of each other. Every entry should keep its current classification, but each link should be resolved once and the rule should be readable at a glance.

Today `walk` takes the `lstat` result in `own` and then packs everything into one compound condition. A regular file, or a link whose `::stat` succeeds and points at a regular file, goes into `byLowerName`. Anything else goes to `noteOther`, unless it is a link whose `::stat` fails. The outcome is right: a dangling link is dropped, and a link to a directory or other non-regular target counts as "other". But a link to a non-regular target is stat'ed twice, and the same test sits inverted in two places. If the target changes between the two calls, one link could be both rejected as a file and accepted as "other" on different evidence. I'll start `target` as a copy of `own` and overwrite it with the followed `stat` only for links. A failed follow means skip the entry. After that, `S_ISREG(target.st_mode)` alone decides between `byLowerName` and `noteOther`. Every entry resolves once, and each case is spelled out.

`find` and `findOther` differ only in which map they search, so I'll move the lowercase relative-name lookup into a private `lookUp` that takes the map, and make both one-line forwards. The header needs the declaration. Tests should pin down that a regular file and a link to one are both found by `find` in any letter case. A link to a non-regular target should show up only in `findOther`, if `noteOther` records it. A dangling link should show up in neither.